The audio processor class does too much. Parameter reads, the chosen AUTO base character, the state-load counter, the lock that guards the state tree and the publishing of Learn curves all sit as public members next to the Learn run, undo history and timer logic. Tests reach straight into those atomics and that lock. We want plugin-state handling to be its own component, reached through the processor, with read-only accessors in place of raw atomics. Saved-state behaviour must stay exactly the same: round-trips, nuance limits, old AUTO migration, and ignoring foreign or broken blobs.

Today the state-format tests talk to OrlixAudioProcessor directly. They call p.rawParameter(...) for parameter values, read p.cachedBaseCharacter.load() and p.stateLoadGeneration.load() as public atomics, take p.stateLock with a ScopedLock before writing Learn statistics and curves into the tree, and then call p.publishLearnCurves() so the audio thread picks up the new makeup. Each of these is a detail of the state machinery that the processor exposes only because everything lives in one class.

I am splitting that class. The Learn run becomes its own session object that holds a reference to the plugin state, the undo history and the drive-EQ worker. It already needs state.getStateLock(), state.tree(), state.storedLearnId() and state.takeHostStateLoaded() instead of the processor's members. So the state component owns the lock, the tree access, the base character, the load generation and curve publishing. The processor only hands it out. Once that exists, the old public members on the processor are gone, and every test that touched them has to go through the state component too.

I could keep forwarding wrappers on the processor so these tests compile unchanged. But that keeps the large surface I am trying to remove, and it leaves two ways to reach the same lock. Another option is to keep the atomics public on the state object. Accessors such as baseCharacter() and loadGeneration() are better: tests observe values without being able to store into them, and the atomic type becomes an internal detail. The lock is still exposed, through getStateLock(). The curve test really does need to write into the tree under the same lock the audio side publishes from. getParameterState() stays on the processor, because the tests still read the live tree through it.

The edge cases these tests cover must keep their exact meaning after the move. A loaded state must not leave the version key in the live tree, and ratio and nuance must come back as 7.5 and 6. A stored nuance of 9 for source 1 is limited to 1, and the applied nuance becomes 1 as well. A negative nuance becomes 0. An old AUTO-character state migrates with character 0 and base character 2, and the learnCharAuto key disappears. A fresh instance reports base character 0, meaning AUTO acts as VCA until Learn picks. Foreign XML, a null pointer with size 0, or a truncated 8-byte blob must change neither the ratio nor the load generation nor the saved bytes. This last case matters most: if the generation counter now lives elsewhere, I have to make sure rejected blobs still return before it is bumped.

Beyond this file, the Learn-run tests and editor tests need the same treatment. They use the Learn session's getters and target(), the undo history's undoSize() and undo(), and the state's accessors. Setting the base character in the editor test can no longer be a plain store into an atomic, so that test has to write it through the state and tree. Any production code that read cachedBaseCharacter or stateLoadGeneration directly also needs a look.

In this file the expectations themselves stay the same; only the access path changes. The tests should still pin down the round-trip values, the nuance limits, the migrated base character, the unchanged generation and bytes after bad blobs, and the makeup dropping from about 6 dB to about 0 dB once curves are written under the lock and published.